When two windows of the program are open, a save in one can wipe out naming records that the other window saved in the meantime. Each window writes back only the list it holds, so names another window added, changed or deleted are lost. A save should keep the other window's work and apply only this window's own additions, edits and deletions. Otherwise users silently lose records.

Today the records column is decoded from the file, kept in the window, and written back whole. A save therefore replaces whatever another window put there since this window last saved. What I need is a three-way merge over the record list. The three lists are what the file holds now, what this window held at its last save, and what it holds now. Records are told apart by their name column. I compare names through the existing split_record_name and record_name_matches, so the line break inside the stored name does not make two equal names look different.

The merge goes through the file's records first, in the file's order. A name that was in `before` but is missing from `now` was deleted here, so it is dropped. A duplicate name is kept only once. Then, for each record in `now`, I skip it if it equals its `before` entry, because it was not changed here. Otherwise it overwrites the record of that name already taken from the file, or goes on the end if the file has no such name. That way two windows that each add a name both keep theirs. Lookups are linear, which should be fine at record-list sizes.

The settings save probably has to call this under the new lock file, between reading the file and writing it. Tests should pin down that concurrent additions both survive, that a deletion here removes the record even after another window saved, that an edit here replaces the record in place, and that records left unchanged here keep the file's version and order.